Every time the capture service starts a /bin/sh script under Wine (for each stream or probe), Wine leaves a handle of the service open for good. A long-running service that connects and reconnects cameras keeps piling up handles that are never released. Starting ffmpeg scripts should no longer cost the service a handle each time, while streams and probes keep working as before.

Today StartShellScript takes only the script text and starts it with /bin/sh -c, detached, through CreateProcessW. Wine returns no real process or thread handle for a Unix program, so the code closes only handles that pass the GetThreadId/GetProcessId check. But each CreateProcessW call still leaves a service handle open that Wine never closes. Closing handles more carefully cannot fix this, because the leak comes from the start itself. The only way to bound it is to start processes that way less often.

So I start one long-lived launcher script per service process, once. It watches the temp folder for request folders belonging to this service. A request holds the script as the file "run" and then an empty "go" file. StartShellScript therefore needs the caller's ScriptFolder (so I expose its Path) and the unix temp folder, so it can start the launcher for that folder when none is running. The launcher state sits behind a mutex. It gets restarted when its pid shows it has ended, when it watches another folder, or when it has not written its pid within the start window. FfmpegFeed::Launch has to pass the folder and temp folder through. Tests should check that LauncherScript ignores other owners' folders, runs "run" only after "go" appears, and exits when its folder or the owner pid is gone.